The specimen list dialog always labels its row buttons "追加", "上書き" and "行削除", whatever the list. One list needs different captions: "↑追加", "↑上書き" and "削除". Each dialog should be able to set its own button captions so they match what the buttons do on that screen.

Right now CSpecimenListDlg::create() uses fixed string literals for the add, overwrite and delete buttons. The button IDs already come from SpecimenListProfile, but the captions don't, so every list gets the same labels. For the list that makeProfile() builds, those labels are wrong. That profile's captions need the "↑" prefix on add and overwrite, and plain "削除" on delete.

I will put the three captions in the profile next to addId, overwriteId and deleteId. Their defaults stay "追加", "上書き" and "行削除", so other profiles keep their current text without any edits. I am not adding a subclass or a special case inside create(), because the profile is already where each dialog's settings live. Only that one makeProfile() changes, setting the new strings. The move up/down arrows and the button sizes stay fixed. A long caption such as "↑上書き" has to fit in the 60-wide button, and that still needs a look at runtime. A test should check that default profiles produce the old captions and the changed profile produces the new ones, with the IDs and positions unchanged.